Identity texts that run long do not come through whole when read through the GenApi features. A transport layer, interface or device whose names, IDs, serial numbers or versions are longer than the usual fixed size can show cut-off values. This also happens on the interface's per-device features for a device listed after the feature engine loaded its description. A device with no serial number or version should report those features as unavailable on the interface, as its own device port already does, not as an empty text. Applications rely on these values to identify hardware, so they must match the info queries exactly.

Today the interface module builds each of its own string features with a length handed in by the caller, so the register size is fixed up front and does not depend on the text. The selected device's texts go through build_device_string_query. That function writes into a caller-supplied char buffer of a given size, so whatever does not fit is lost. On the test side I only have the ID tests and the DeviceFeaturesMatchTheInfoAnswers check. Nothing yet drives texts of several hundred or thousands of bytes through every port of the Aravis-backed producer, and nothing covers a device whose serial number or version is simply missing.

The root cause is that a register length is chosen without reference to the text it will hold. For the interface's own texts, such as its ID and display name, this is easy to fix because they are fixed for the module's life. I can ask get_info for the size with a null buffer when the feature is built and derive the register length from that, via Util::text_register_length on the size minus its NUL. The selected device's texts are harder. The device list can change after the engine has taken the description, so no length fixed at build time can be trusted. For those I want a getter that produces a whole std::string for the selected entry, with the string feature machinery sizing the read from it. Raising a constant is the obvious alternative, but any constant just moves the cut-off.

A missing text should not read as an empty string. If the device info for the selected device answers GC_ERR_NOT_AVAILABLE for DEVICE_INFO_SERIAL_NUMBER or DEVICE_INFO_VERSION, the interface's feature has to report unavailable, just as the device's own feature does. This probably means the feature needs an availability that follows the selected entry, not a fixed one.

The tests need to pin down behaviour at the edges. I'll parametrise over 255, 256, 300, 1000 and 5000 bytes, which puts values on both sides of a 256-byte boundary plus clearly large ones. The harness has to create texts of that length after the system and interface engines already exist. Then InterfaceUpdateList and DeviceUpdateList exercise entries listed after the description was taken. For every interface and every listed device, each engine value must equal what the matching info query returns. A helper should read that text whole by asking for its size first, so the comparison itself cannot truncate.

After that the long device is opened and read_all is compared against DevGetInfo for serial number, vendor, model, version and display name, and its DeviceID against the long ID. StreamID should be the long ID plus "/Stream0". Opening the long interface by its ID checks its own texts and its listed devices. Closing and reopening the transport layer checks that a system opened later carries TL texts of that length, including TLVendorName.

For the missing-text case, the test harness drops the serial number and version of one device on either TL type and opens the interface. With DeviceSelector set to 1, both features must read not_available on the interface engine and on the opened device's engine. Switching back to 0 must make them available again, which shows that availability follows the selection and is not stuck after one lookup. Each run must also leave ObjectTrackerCount at zero, which catches any leaked handles from the repeated opens.